The lab currently has two separate windows for one kind of question. Resonance Curve opens for the driven RLC. Frequency Response opens its own window for the driven circuits, and that window holds its own copy of the response state. I want both commands to open a single window, each at its own page. A frequency picked in the frequency response should be typed into f0 and plotted, exactly as the resonance curve already does. Choosing a circuit that has no driving source should hide that window. With one window there is less duplicated state and the two views cannot fall out of step.

Right now showFrequencyResponse sets up a response::ResponseSession and a response::ResponseWindow. It connects the window's frequencyPicked signal to a lambda, and that lambda does its own setText on f0 plus the redraws. It decides which circuits qualify with a caseNumber range of 5 to 8. followTexts has separate logic for both windows. It shows or hides m_frequencyResponse on that same range and looks up the response window with findChild to hide it. The resonance window already goes through m_circuitSource, which calls plotAtFrequency when f0 is picked. So there are two paths that type the same value into f0, and two ways of deciding what counts as a driven circuit.

My plan is to give resonance::ResonanceWindow pages and to have both slots call a shared showResonanceWindow(page). Resonance Curve is offered only for the driven RLC. Frequency Response is offered for anything solutions::isDriven accepts. This also means the transfer functions should take a CircuitKind instead of an int case number. followTexts then hides the one window whenever the circuit is not driven and refreshes it otherwise. Routing picks through m_circuitSource removes the separate f0 path altogether. I'm choosing not to keep the two windows and merely share a session, because the same picture of the circuit would still be split across two places.

The test I have in mind starts with case 13, the RLC on AC. It opens Resonance Curve, then runs Frequency Response and checks four things: there is exactly one ResonanceWindow, it has switched to the Response page, its title is "Frequency Response", and it is visible. Pressing Shift+Right on responsePicture should move f0 by about a tenth of a decade from 100 Hz. The response's sourceFrequency should then match f0. Next it switches to case 10, the driven RC. The same window should show only its response, with kind DrivenRc. Last, case 6 (an RC with a constant source) should hide the window.